The builder test that checks the written device-scripts database opens SQLite by hand. It calls sqlite3_finalize and sqlite3_close itself, and any ASSERT that fails in the middle returns from the test before those calls run. That leaves the statement and connection open, and the temporary database file may stay locked for later tests. The builder and the read-only data object now get their connection and statement lifetimes from shared SQLite handle helpers. This test should do the same, so its cleanup happens on every exit path and it opens the file the same read-only way the lookup does.

Right now WritesDatabaseTheLookupReads opens the written file with sqlite3_open_v2 and SQLITE_OPEN_READONLY into a raw sqlite3 pointer. It prepares "SELECT Version FROM tblVersion" into a raw sqlite3_stmt, checks that the version is 42, and finalizes it by hand. For each of the two OID keys it reuses that same raw statement pointer, prepares the join query, binds the key, checks the row, and finalizes at the end of the loop body. The sqlite3_close comes after the loop. Every ASSERT_EQ between a prepare and its finalize returns from the test function when it fails, so that finalize or close never runs. A failed open also leaves whatever handle sqlite3_open_v2 handed back unclosed.

The production code no longer works this way. CDeviceScriptsBuilder drops its own closer structs and uses KRSQLiteDb and KRSQLiteStatement. CKRSQLiteDataObject opens through KRSQLiteOpenReadOnly, which fills an owning handle and an error string, and prepares through KRSQLitePrepare. The test fixture helper KRBuildDatabase also wraps its connection in KRSQLiteDb. I could add unique_ptr closers local to this test, but that would rebuild the very thing the builder just gave up. I will include KRSQLiteHandles.h and use the same helpers instead. The test's read then goes through the same read-only open as the lookup's data object, and the open error string can be streamed into the ASSERT message in place of a bare status code.

The details I need to get right follow from that. I open into a KRSQLiteDb owner and keep a plain sqlite3* db from owner.get(), so the prepare calls stay short. The version query gets its own KRSQLiteStatement. Inside the loop I declare a fresh KRSQLiteStatement row on each pass, so the first key's statement is finalized before the second is prepared. I keep a local sqlite3_stmt* statement from row.get() so the bind, step and column calls stay as they are. All the manual sqlite3_finalize and sqlite3_close calls go away. Scope order handles cleanup: the statements are destroyed before owner because they are declared after it, so the connection is never closed while a statement is still open.

What the test checks does not change: version 42, both keys resolving to "RICOH" with the expected script text and header, and no leftover ".tmp" plus pid file. The last check is now made while owner is open, unlike before. Nothing else in this file should need changing beyond the include.